The malformed-file test builds its expected "file:line:column" string by hand, so it can drift from how scene errors actually format locations. It also treats every file that is not PLY as a scene file. The expected location should be rendered with the same formatting the project uses for file locations. Each file should be read according to its extension, PLY or .pbrt, rather than by elimination.

Today the test calls an `is_ply` helper to choose between `read_ply` and `parse_scene_file`. Anything that is not `.ply` or `.ply.gz` goes to the scene parser. When a `scene_error` is caught and the file starts with the `# expect-error: ` marker, the test joins the location's filename, line and column with colons itself. That duplicates the location format, so a change to how locations print would not show up in this comparison. I want to build a `file_location` whose file is reduced to its filename and pass it through `to_string`. That way the test and the real error output share one formatter. I still need to check that a `to_string` overload for `file_location` exists, or add one, and that its output matches the `name:line:col` form already written in the fixture files.

For dispatch, I am dropping the helper and checking the extension inline. PLY names (`.ply`, `.ply.gz`) go to `read_ply` and `.pbrt` goes to `parse_scene_file`. The two checks never overlap. A file with any other extension is now parsed by neither, so it reaches `FAIL()`. That is a deliberate loud failure for stray files, provided `malformed_files()` does not already filter them out. The existing checks stay as they are: every file must raise a `scene_error`, and its message must contain ": error: expected ".